When the local database is opened in the background, taking the lock runs on the background thread together with reading the file. A second instance of the app therefore cannot tell at once that another process holds the folder. It goes on starting up, and may send requests or write preferences before it learns it must stop. Separately, when opening finds a damaged file, it keeps a copy and drops the unreadable lines, but the cashier is never told. The lock should be settled before a background open returns, and the cashier should be warned once, with the location of the kept copy.

Today openInBackground starts a promise and launches m_opening, and that thread calls load(). load() creates the folder, takes the lock file, sets owner-only permissions, then repairs and reads the file. So a lock held by another process only surfaces later, through waitUntilOpen or the future, after the caller has already carried on. The fix is to split load() into takeLock(), which creates the folder and holds the lock file, and readFile(), which does the repair and reading. openInBackground calls takeLock() synchronously and gives only readFile() to the thread. load() stays as takeLock() followed by readFile(), so the synchronous open behaves as before.

If takeLock() throws, I store the exception in m_openFailure, set it on the promise, finish it and return the database without starting a thread. Then opening() is already failed and every later call rethrows through waitUntilOpen. That path depends on waitUntilOpen tolerating a thread that was never started; it probably checks joinable before joining, but I need to confirm that, and the destructor too. I considered keeping everything on the thread and making callers wait on the lock step. I rejected it because the whole point is that the caller learns of the failure before it does anything else. readFile() needs its own ownerOnly local, since the declaration now lives in takeLock().

For the damage notice, keepDamagedCopy already writes a copy and logs whether it worked. I add m_damagedCopy and set it only when both the copy and the permission change succeed. damagedCopy() waits for opening and then returns it. Start-up can then show a plain-text warning box once, after a successful start, naming the copy. If the copy could not be made, the value stays absent and no box appears, matching the header comment. The braces around the if/else grow because that branch now holds two statements.

Tests should pin down three things. A background open of a folder locked by another instance must report failure in opening() immediately, with no wait. A damaged file must yield a damagedCopy that names an existing file. A sound file must yield none.